The second scene is still an empty placeholder. It only picks up the player camera and adds nothing to the world. It should load the tunnel world below the moss world from "second_scene.xml" into the first scene's world, on the same scene manager, so the flight ends somewhere real.

Right now Scene2 is an inline stub. Its constructor just forwards to MossdenScene, and createScene only fetches "PlayerCam". It pulls in OgreSceneManager.h only for that. The header guard is still the old generic one, while Scene1 is moving under scenes/first with its own guard, so Scene2 belongs beside it under scenes/second. I'll move the bodies out to a source file. createScene will fetch the camera and call loadSceneFile on "second_scene.xml" with the shared scene manager. A loadCustom override will chain to the base, return early on a null element, and build the "CameraTunnelTrack" node through createTrack into cameraNode.

I won't create an animation state for the tunnel track. This scene is never current, so it gets no frames, ticks or input, and nothing reads that node. Because of that, update stays an empty inline override. The header comment should say this. A test should check that building Scene2 next to Scene1 loads the tunnel's nodes without clashing with the first scene's names. It should also check that a null custom element is tolerated.